The campaign command test file has become cluttered. It includes headers the tests never use (cstdio, cstring and thread). In the table of exit-status cases, several entries sprawl over many lines. The two send-each cases repeat the same long argument list and differ only in the CSV file name. I want the table to read as one line per case, with no behaviour under test dropped, so that adding or reviewing a case stays easy.

ExitStatusAndSummaryFollowTheBatches walks a vector of Case entries. Each entry holds a name, the argument list, an account, a REST URL, an expected exit code and the expected summary members. The send-each cases spell out the full argument list inline, with only the CSV path differing between rows.csv and bad.csv. That length forces the formatter to spread each case over six lines. The credit case is also split across lines because of its long name and its extra "open" member. I plan to build the send-each arguments once as a rows vector and derive badRows by copying it and replacing the last element with the bad.csv path. This keeps the two cases visibly identical apart from the file. I prefer this to a small helper that takes a filename, because two cases do not justify a function, and a plain copy reads more directly. I also shorten the credit case's name to "no credit" and let its expected summary name only sent and refused. The comparison probably checks only the members listed, so I still need to confirm that dropping open there does not hide a behaviour we care about.

The unused includes go at the same time. Before removing them I need to check that nothing else in the file relies on printf, strlen or std::this_thread, perhaps through a helper that sleeps. The exit codes 0, 1, 2 and 65 and the other expected members stay as they are. Each case keeps running under its SCOPED_TRACE name, so failures remain easy to locate.